SVG documents saved in UTF-16 with a byte-order mark do not get the efficient rendering path that other SVGs get. When such a document is tall or wide enough that its page has to be drawn in bands and it uses layers (masks, group opacity, filters), it falls back to drawing every layer as large as the whole page. That costs far more memory and time, and it may fail on very large pages. UTF-16 SVGs, including gzipped ones, should render as well as UTF-8 ones. A regression test should cover a tall masked page written in UTF-16.

Today svgText reads the file or takes the in-memory data. If the bytes begin with the gzip magic it inflates them through GIO, and it returns the text otherwise untouched. The band-wrapping step probably searches the raw bytes for the XML declaration and the root start tag as ASCII. Per the comment on Drawing::Whole, a document whose text is not in an ASCII-based encoding cannot be wrapped and drops to Whole, where each layer is as large as the page. UTF-16 is exactly such an encoding: every ASCII character carries a zero byte, so the byte searches miss and the page takes the slow, memory-heavy path.

One option is to teach the wrapping code to search and splice in UTF-16 as well. That spreads encoding handling across every byte search. A simpler fix is to normalise once in svgText: if the text, after any gunzip, begins with FF FE or FE FF, decode it with QStringDecoder in Utf16 mode. That decoder follows the BOM to choose the byte order. The result is re-encoded as UTF-8. The declaration still says UTF-16, and the parser would then misread the bytes, so I rewrite its quoted encoding value to "UTF-8". I match a regex anchored at the start, within the first 200 bytes, that accepts either quote style. The rewrite has to happen after the gunzip, so I restructure the gzip branch to fall through instead of returning early. A decoding error returns a null array, which is already the "cannot be read" signal. I also update the comment on Drawing::Whole to say that it now applies only to encodings that are neither UTF-16 nor ASCII-preserving.

There are edge cases. The decoder probably drops the BOM, so the UTF-8 text starts at "<?xml" and the anchored match works. If the BOM were kept, the match would fail and the declaration would still claim UTF-16, so that needs a check. A document with no declaration just decodes; UTF-8 is the XML default anyway. UTF-16 without a BOM is left as is and still falls back to Whole. Matching on a Latin-1 view of the first 200 UTF-8 bytes is fine because positions line up byte for byte with the UTF-8 array.

The test in vectorPageOfAnyHeight_data gains a utf16 column. Existing rows pass false, and a new masked 8662-row case passes true. For that case the body prepends a U+FEFF BOM and a declaration saying UTF-16, then hands the raw QString UTF-16 code units to VectorDocument::fromData. On the usual little-endian host that yields an FF FE stream. The test should confirm that the document loads and that the banded grid comes out the same as for UTF-8.